When a restart interval's data is lost or cut short, the Huffman decoder loses track of where MCUs belong. If the next RST marker carries an unexpected number, the decoder reports it but treats the marker as the expected one, so every later interval lands in the wrong MCUs and the image is shifted. If an interval's data ends early, its remaining MCUs are decoded from made-up zero bits, which produces junk. In extended reading mode, the decoder should use the marker number to put later data back in the right place. MCUs whose data is missing should be left alone instead of filled with garbage.

Today `processRestart` resets the bit reader and looks for the next marker. If that marker is not RST0..RST7, restarts are given up for the rest of the scan. If it is an RST with the wrong number, it calls `ReportRestartLost`, clears the DC predictors and sets `restartsToGo` back to `restartInterval`. It then takes `number + 1` as the next expected number, so the count of MCUs simply carries on from wherever the decoder happened to be. Separately, `fillBitBuffer` feeds zero bits once it reaches a marker, so an interval whose bytes run out early still decodes its remaining MCUs from zeros. The coefficients that come out are nonsense.

The marker number is the only position information the stream gives after damage, so in extended reading I want to trust it. If the number is k steps ahead of `nextRestartNum` (taken modulo 8), then k whole intervals are missing. I can skip `k * restartInterval` MCUs without touching their blocks and let the data after the marker go to the interval it names. I store that count in a new `skipMcus` field on `DecoderState` and add it to `restartsToGo`. That way the next restart falls after the skipped MCUs plus one full interval. The restart check moves out of `decodeHuffmanMcu` into a helper that also reports whether the current MCU is being skipped, and a skipped MCU returns early. Because of the modulo, a gap of eight intervals looks the same as no gap, so I can only recover up to seven missing intervals. The comment has to say that.

The short-interval case needs a signal from the bit reader. I add `zerosSupplied` to `BitReader` and set it in `fillBitBuffer` only when the marker it stopped at is an RST. I set it only after the early return for "enough bits are already buffered". That way it means zeros were actually used, not just that a marker is near. Other markers already end restart handling, so they do not need the flag. After each MCU I check the flag, but only in extended reading with restarts enabled. If it is set, I zero that MCU's blocks, because they were partly decoded from invented bits. I also set `skipMcus` to the remaining `restartsToGo` and report the loss. `restartsToGo` has already been decremented for this MCU, so the skip count and the countdown reach zero together, right where the RST sits. If the overrun happens on the last MCU of an interval, only that MCU is zeroed.

The flag and `skipMcus` both have to be cleared in the right places. `processRestart` clears `zerosSupplied` along with the other bit-reader state, so a flag left over from non-extended mode never reaches the next interval. `startHuffmanPass` and `processRestart` both reset `skipMcus`, so a skip never carries across a pass or into a fresh interval. The DC predictors are not touched while skipping, but they are cleared at the next restart anyway.

I considered zeroing the skipped MCUs instead of leaving them. But leaving the caller's blocks as they are keeps whatever an earlier pass or the initial buffer held, which is less destructive. Keeping all of this behind `extendedReading` leaves the plain mode behaving as it does now. I still need to confirm that `extendedReading` exists on `DecoderState` and add `skipMcus` there. The new marker-code header is included for `kMarkerRst0`/`kMarkerRst7` in `fillBitBuffer`.

Tests should cover these cases:
- A stream where one RST is missing (RST1 followed by RST3): the interval after it should go to the correct MCUs, and the skipped MCUs' blocks should be left unchanged.
- Wraparound, such as RST7 followed by RST1.
- A truncated interval: the MCU that overruns should come out zeroed, the rest of that interval skipped, and the next interval decoded normally.
- Non-extended mode, which should keep today's output.
- A marker reached while enough bits are still buffered, which should not trigger the overrun handling.